The updater cannot be exercised under the simulated backend. It waits on blocking pool jobs, makes HTTPS requests, looks up the program's own file and the temporary folder, and launches an installer. Today these go straight to the real system, or they block in ways the simulation harness cannot see. Tests therefore either hit the network or hang. The simulation should handle all of these itself. A waiting caller should not keep the harness from settling. Only the local machine should be reachable over the network. The executable path, temp folder and installer result should be configurable and recorded.

The backend interface is gaining overridable defaults for run_blocking, http_get, current_exe, temp_dir and launch_installer, and SimBackend needs its own versions. The default run_blocking starts a thread and blocks on a std::future. Under the simulator that is a problem. The harness tracks how many threads are active through active_, mutex_ and changed_. A caller parked on a future still counts as active, so virtual time never advances while the pool thread sleeps. I'll write run_blocking so the caller decrements active_ before waiting on changed_. A guard object's destructor, in the job thread, sets the done flag and increments active_ under the same lock. That hand-back happens in one step whether the job returns or throws, so there is no instant with nobody counted. If shutting_down_ wakes the caller before the job is done, it restores its count and throws Shutdown.

For http_get I record the call along with the Accept header and any time limit in milliseconds, and consult the failure table first. The network reaches only the local machine: a URL whose parsed host is 127.0.0.1, [::1] or localhost goes through the base Backend::http_get, so tests can run a local server. Any other host never answers. With a time limit, the simulation sleeps that long on virtual time and returns a timeout error built by http_send_error_text. Without one, it sleeps a day at a time until the harness shuts down. An unparsable URL counts as non-local.

current_exe and temp_dir come from new Config optionals. When one is empty it returns an error, so tests can cover the missing-file cases. launch_installer records the file and parameters and returns config_.installer_launch_result. Tests should pin down several things: the harness settles while a blocking job sleeps; a throwing job still wakes the caller; shutdown during the wait throws; a timed remote request ends after exactly its limit; and the recorded details.